The converter names every result after its source file alone. So src1/report.doc and src2/report.doc both end up as out/report.djvu, and the second one quietly overwrites the first. Two runs that aim at the same output name have the same problem: the later run replaces the earlier result without any warning. I want an option, -R / --relative, that keeps each source's given path below the output folder, so that files with the same name stay apart. I also want a result that another run wrote meanwhile to be left alone. That document should be reported as failed instead.

Today DjvuPathFor builds the result path from the output folder plus the source's file name without its extension. Any folder structure in the given paths is lost. Once the result checks out, PlaceCheckedResult moves the temporary file into place with std::rename. That call replaces whatever is already at the destination. Same names collide in two ways: inside one run, because the folders are dropped, and across runs, because rename overwrites without complaint.

For the first case I keep the path the user gave rather than inventing a scheme. KeptRelativePath cleans the given path and drops the empty, "." and ".." parts. An absolute path therefore keeps everything except its leading "/", and nothing can climb out of the output folder. RelativeDjvuPath then puts that kept path below the output folder and swaps the extension for .djvu. For a folder argument, each file's path inside the folder is appended to the folder's kept path. A folder given as "." or ".." keeps nothing, so its files keep only their path inside that folder below the output folder. Those intermediate folders must be created, so relative documents carry the output folder as the point below which folders are made. Without the option, the old naming stays. The option also has to reach CollectDocuments.

For the race, checking for the result before converting is not enough, because the other run can write it while the converter is working. The final placement itself has to refuse to replace. I am moving that step into a RenameResult helper that takes an optional ResultGuard. The guard probably records what the destination looked like when the run started. When another run's file shows up in the meantime, the document fails with "another run wrote the same result meanwhile" and gets a result-raced report status. The temporary file must not be left behind. The exact guard semantics for results that already existed before the run still need a look.

The relative test should run from a working directory with three forms of input: a plain relative path, a "./" path, and an absolute folder written as src3/../src3. Each result should decode at its kept location, with the absolute one under the full path minus its "/", and nothing should sit in the output folder itself. The race test copies the program into a temporary directory next to a pdf2djvu wrapper script. That script writes "theirs" to the result path and then execs the real converter. The test expects exit code 1 and the FAILED line. The file must still read "theirs", the report must contain result-raced, and the only file left must be a.djvu, with no hidden temporary.